The JPEG decoder rejects pictures whose blocks put a ZRL (or another size-0 run) before the end-of-block when that run carries the coefficient index past 63. It reports "coefficient index past 63" and refuses a picture that has no real damage. Such a run only codes zeros, and the block is already cleared. These pictures should decode like any other, and streams that are truly damaged should still be refused.

Today `DecodeBlock` adds the run to `k` after any size-0 symbol that is not EOB, breaks out as soon as `k > 63`, and then fails on `k > 63` after the loop. So a ZRL that pushes the index to, say, 64 ends the block as an error before its EOB is read. The check after the loop is too blunt. Only a coefficient stored past 63 does harm. Zeros are never written, so a run past 63 changes nothing, and the EOB that follows completes the block properly. I'll fail at once inside both coefficient paths, the fast shortcut and the slow `CodeAndValue` one, when a nonzero size lands past 63. After a run I'll let the loop continue so that the EOB is consumed. The trailing check goes away.

I can't just leave out the bound, because a run taken while `k` is already past 63 is something only damage produces. On a stream that reads as zero bits to its end, it would probably loop for ever. So before adding a run I fail if `k > 63`. The loop's own exit condition still needs a look, so that it doesn't stop on `k` alone before the EOB is read. For tests, the stream writer needs to emit a ZRL before every EOB, and optionally DRI and RST markers. libjpeg-turbo ends such a block at 63 and reads the EOB as the next DC code. So a grey picture with a restart after each MCU can be compared directly against it. A colour picture without restarts is held against libjpeg-turbo's decode of libjpeg's own coding of the same coefficients.